Tests cannot type text beyond ASCII into a widget the way a keyboard or input method would. That leaves no way to check, key by key, how a text box with the code page 932 validator takes Japanese characters or refuses ones the code page cannot hold. We need a test helper that types any such text.

The test helpers here click and double-click widgets through QTest, but nothing types text. QTest::keyClick takes a char, so it covers ASCII well. Characters beyond that probably come out wrong or not at all through QTest's char-based typing, since they have no Qt key code. The validator now decides each edit against the last text it took, not against the box's current text. So one character at a time is exactly what a test has to drive.

I'll keep QTest::keyClick for code units below 0x80, so ASCII gets its proper key codes. For anything else I'll build a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown that carry the character as their text, and send both with QCoreApplication::sendEvent. QLineEdit inserts event text, so this should reach the validator like typing. That needs the QKeyEvent include. The loop goes over QChar, so a character outside the BMP arrives as two events, one per surrogate half. Tests should probably use BMP characters. Tests should then pin down that typing CP932 Japanese characters is accepted and that typing one the code page cannot hold is refused.